Across the decoder sources, a function's closing brace often runs straight into the comment that introduces the next definition, with no blank line between them. The files then read as one block, and it is hard to see where one definition ends and the next begins. Every definition should be set off by a blank line. No behaviour should change.

In this file, several definitions end with a closing brace that is followed directly by the next definition's leading comment. This happens after JsonTypeName, LineColumnOf, ThrowMalformed and Decoder::EscapedName, so the comments for LineColumnOf, PlainWords, Suggestion and Decoder::UnknownFieldMessage sit flush against the code above them. Elsewhere the file already leaves a blank line between definitions, so this is an inconsistency rather than a chosen style. The companion decoder files have the same fault around ScanForType, FirstInvalidUtf8, DecodeImpl, SpellsExactly, the plan helpers and the kind constants.

The fix is to insert one empty line before each affected comment and to change nothing else. I am not reflowing comments or moving code, so the change stays whitespace-only and easy to review. A formatter rule might enforce this later, but adding such a rule needs a separate look at the project configuration. There is no behaviour to test. A build that still compiles, and a whitespace-ignoring comparison that comes out empty, confirm it.